The rule for choosing which line a pause freezes a thread at is written twice: once in the runtime launch/attach code and once inline in the demo pause handler. The two copies can drift apart. Both pause paths should share one definition so they always freeze at the same line.

Right now this file has a file-local pause_line that picks the freeze line. It tries the thread's first verified line, found through a TaskSource built from state. If there is none, it falls back to the first entry of verified_breakpoint_lines, then to the thread's own source_line. If the thread id is missing it fails with "debug all-stop failed: virtual thread N is not available". pause_demo in the control handlers spells out the same fallback chain inline with the same message. If someone edits one copy and not the other, the runtime pause and the demo pause will disagree.

I'm moving pause_line into the control handlers and declaring it in handlers_control.hpp. This file drops its local copy and includes that header. pause_demo then calls pause_line and forwards any error with fail(line.error()). The other direction, having pause_demo call into runtime code, would tie the demo handler to launch/attach concerns, so I'm not doing that. Other callers of pause_line in this file probably compile unchanged as long as the signature stays the same, though I still need to check each call site. A test should pin down all three fallbacks and the missing-thread error text, and check that both pause paths agree.